The generic SQL write transaction currently knows about the contact history: it checks for the history table and its Origen column, reads its ids, and at commit relabels the history rows with who wrote them. That couples the low-level SQL layer to one particular schema and puts history details where they do not belong. The wanted outcome is for the history module to own the whole labelling. Writers should still name themselves on a transaction, and rows should still be relabelled just before commit, exactly as today. Statements kept from one card commit to the next should still be reused.

Today WriteTransaction::markSource checks with sqlite3_table_column_metadata that OrvHistoria has an Origen column. It then records coalesce(max(Id),0)+1 as the first id to label. commit() reads the last id and, if rows were written, labels them before COMMIT. A few rows (fewer than 64 apart) get an UPDATE in place; many get one OrvHistoriaOrigen range row. The caller's last insert rowid is preserved around that write. The statements sit in slots kFirst through kRange next to kBegin and kCommit, sized to six, in KeptStatements or the transaction's own once_ array. All of this is history logic living inside the sql layer.

I want the transaction to offer only a generic hook: beforeCommit takes a callable that commit() runs once, just before COMMIT. I also need to expose statement() and the connection so the history code can use the kept slots. I split the slots: the first two stay the transaction's own, and the rest go to a commit step. Constants in the header fix both counts, and static_asserts on each side check that the enums fit. I considered leaving markSource as a thin wrapper, but then sql would still name history tables. history::label captures the first id and registers the labelling step, and every caller switches to calling it.

Edge cases. commit() must move the step out and clear it before running it, so a failed COMMIT does not leave it pending. If the step throws, the destructor still rolls back. A book without the Origen column does nothing, because no step gets registered. Tests should pin down three things: card edits get labelled kCard, a large import gets a single range row, and undo gets kUndo. They should also check that last_insert_rowid is unchanged after a labelled commit, and that kept statements are reused across commits.